Two translation units in the filter code each carry their own private copy of the same hashing helpers. These are the 8- and 4-byte window loader, the whole-string hash, the power-of-two capacity calculation, the multiplier constant, the 4-byte window weight and the saturating 16-bit counter add. The copies are identical today but can drift apart silently. That matters because both sides are meant to hash and weigh windows the same way. I want one shared definition used by both files, with no change in behaviour or output, so a future tweak lands everywhere at once.

Right now this file defines, inside its anonymous namespace, kMul, a LoadWindow template that memcpys 8 or 4 bytes, and HashBytes. HashBytes seeds with 0x243F6A8885A308D3 xored with n*kMul, folds 8-byte words with a multiply and a shift-29 xor, mixes in a zero-padded tail and finishes with a shift-32 xor. The file also has Log2Capacity, the kWeight4 = 4 constant and a saturating Add for uint16 counters. The other filter source has the same LoadWindow, HashBytes, Log2Capacity, kMul, kWeight4 and a saturating add, only under the name AddCount. As far as I can read, the bodies are textually the same. So nothing is broken yet, but the duplication invites a silent mismatch if only one copy is ever changed.

I'll move these into a shared header, filter/WindowHashing.h, under a hashing namespace. Each file then pulls the names back in with using-declarations inside its anonymous namespace, so call sites elsewhere in each file keep compiling unchanged. The one rename is here: this file's Add becomes AddCount, matching the other file, so countText now calls AddCount on count8 and count4. I prefer using-declarations over qualifying every call, because that keeps the change small and readable. I'm leaving CounterOf local to each file, since the two really differ. Here it uses a fixed kCounterBits of 20. The other file takes a bits argument, bounded by kMaxCounterBits. Checked32 also stays per file, because the two versions differ: this one rejects v greater than max minus one, the other rejects v at or above max. Those are equivalent, but I won't touch them in this change. Merging them would be a separate cleanup.

The header needs care. It should include <cstdint>, <cstring>, <string_view>, <limits> and <algorithm> for std::min, rather than leaning on whatever the including file happens to pull in first. The functions must be inline, or in an unnamed namespace inside the header, so that two translation units including it don't break the one-definition rule. LoadWindow keeps its static_assert for N == 4 in the else branch. The saturating add must keep computing c + n in 32 bits and clamping at the uint16 maximum. The comment explaining kWeight4 should move with it. After this, std::memcpy and <cstring> may no longer be used directly in this file. Stale includes are harmless, but worth a look.

Other consequences to check: any other file that spells these helpers out locally, and any code in this file that referred to Add by that name. The leftover blank line where kWeight4 used to be is cosmetic.

Tests should pin that behaviour is unchanged. HashBytes should give fixed values for the empty string, strings of exactly 8 bytes, and strings of lengths 7, 9 and 16, of which 7 and 9 exercise the tail path. The saturating add should stop at 65535 when the sum overflows. Log2Capacity should return the floor for small n and the exact exponent at powers of two. An end-to-end check should show the built pattern index matches the same inputs as before.